Sending an image to a slow card can fail even while the card is still steadily taking bytes. The transfer should keep waiting for as long as the card makes progress, and should give up only when the card has taken nothing for the whole send time-out.

After queueing the frames, the sender waits until the card's TCP has acknowledged everything and the card still holds the connection. It does this because socket buffers can swallow the whole 2,097,588-byte image at once, so a card that hangs up mid-file would otherwise go unnoticed. I suspect the wait today is bounded by one fixed send time-out measured from the start. If so, a slow card that is still acknowledging data gets cut off. Raising the time-out would only move the limit. The better fix is to measure progress: keep the deadline, but reset it whenever the count of unacknowledged bytes drops.

The header comment then has to say that the wait follows the card's progress. The wait loop itself still needs a look to confirm how it reads pending bytes. A test should show two things. First, a card that takes bytes slowly across more than one time-out period still completes. Second, a card that stalls fails after one time-out with no progress, and a disconnect during the wait is still reported.